The test host can only capture pixels inside the editor window, so tests cannot see or check a popup menu that opens over or beside it, such as a knob's context menu. Tests need to locate such popups on screen and capture them.

Today EditorWindow::capture finds the window's origin on screen and grabs exactly the editor's width and height. A menu is a separate top-level window, and the knob menu will probably sit beside the pointer and spill past the editor's edge, so a capture of the window alone misses it. I split the grab into a captureScreen that takes any rectangle of screen pixels, and capture just calls it with the window's rectangle. That keeps one conversion path from raw pixels to a juce::Image. captureScreen checks that the screen connection is open and returns an empty image when the grab comes back with no size.

To find the menu, I add popups(), which turns the screen layer's popup windows into rectangles, ordered bottom to top, so the topmost one is last. Tests need to wait until that rectangle stops changing before they capture it. They should pin down that a right-click on a knob opens a popup that does not cover the pointer and that the popup can be captured.